The state-file tests are split into narrow cases. One only checks the path and that the user data folder already exists, which probably holds only if something else made it first. I want one self-contained test covering path, write, read and removal.

Today one test compares AppState::stateFileURL() against the expected file URL in the net.brenmoor.varlin folder under GenericDataLocation and also expects that folder to exist. A second test builds an AppState, writes it, reads it back and removes it. The existence check is fragile. Nothing in that test writes anything, so it probably passes only because some earlier setup or run created the folder. It also adds little once a real write and read follow.

I will fold the path check into the write/read/remove test and rename it to reflect both parts. I will drop the folder-existence expectation rather than move it, since the round trip already shows the location is usable. The rest of the round-trip body stays as it is. The other suites get the same treatment, folding neighbouring cases into broader ones. The combined test must still pin the exact state.plist URL and a full round trip of playlistURL and currentTime before removal.